Parts of the kiv tool code are hard to read. There are over-long lines, an `if` whose body shares its line, and calls that build a container inline inside the argument list. Tidy these spots so they read cleanly and fit the usual line width. Nothing the tool does may change: same calls, same values, same errors.

In `CAnalysisRun::Run`, the interactive-graphics case calls `SetTempPath` on the same line as its `if`. That is easy to miss when scanning, so I want braces and the call on its own line. The `CreateKiv` call also builds a `std::vector<uint64_t>` from `startPts` inside the argument list. The comment about zero extension then sits awkwardly above one long expression.

I'll name the vector `starts` first, so the widening to 64 bits is visible on its own line. Then I'll `std::move` it into `CreateKiv`, which needs `<utility>`. The move keeps the argument an rvalue, as the old temporary was. If `CreateKiv` takes its argument by value or by rvalue reference, nothing extra is copied; I should check its signature. The error path through `GetLastErrorMessage` and `Bounded`, and the exception handling, stay as they are. No new test is needed. The existing create and batch tests should keep passing unchanged, and that is the real check that behaviour is untouched.